If the program gets SIGTERM while it is still starting up, for example while it waits at the dialing directory name prompt for a phone book of unknown size, nothing acts on the request and the program keeps waiting. We want a termination signal that arrives during start-up to end the program right away with the usual killed-by-SIGTERM status. The terminal must be restored to normal echo and line mode, and no file should be written. Once start-up is over, SIGTERM should still save and shut down in order.

Today OnTerminate only sets terminateRequested (and XferTerminateRequested when a transfer is running) and then calls Wake() so the main loop sees the request through HandlePendingSignals. That works once the main thread is sitting in its signal loop. During start-up, though, the code blocks at prompts and modem pauses where nobody reads the wake pipe, so the signal is recorded and then nothing happens. Polling for the request inside every start-up wait would spread signal checks everywhere. Besides, at that stage nothing from this run is waiting to be saved, so the simple correct behaviour is to end at once.

I'll add a serving flag. Until it is set, OnTerminate restores the terminal with ConsoleRestoreTerminalFromSignal, resets the handler to SIG_DFL and re-raises the signal, so the exit status shows death by SIGTERM. ServeSignals() sets the flag. It is called from RunVantorel right after TerminalStart and before StartWorkerThreads. If a request somehow got recorded first, ServeSignals wakes the loop. The existing transfer death test now has to call ServeSignals, since it relies on orderly handling.

Tests to add or adjust. A unit death test raises SIGTERM with nothing served and expects KilledBySignal(SIGTERM) with no VR.CFG written. An end-to-end test plants a 63-byte VRFON, waits for "Dialing Directory Name", kills the process, and expects EXITED=143, echo and icanon back on, and VRFON still 63 bytes. The existing orderly-exit test now waits for "Offline" instead of "TERMINAL MODE", because the terminal-mode text probably shows up before serving begins.